Posting a stored-value movement or a sale takes several separate round trips while the card's and bill counter's rows stay locked: locking the card, checking it isn't replaced, reading the balance, then writing. Saves should send their statements together so locks are held for less time, with the same refusals as today.

Today lockLive takes the card lock and then runs the replaced-number query right away, throwing a refusal on the spot. That makes a blocking round trip before the rest of the save can go out. StoredValueLedger::post and pay also read the balance separately, and SaleBillStore draws the bill number and then runs one insert per chunk. I want the replaced check to join the save's queue: queueLockLive still calls lock(), but it queues kReplacedSql as a db::Queued result, and requireLive reads it after tx.flush(). If the number has been replaced, requireLive follows the chain through replacedBy and throws the same refusal on txtVipNo. The save then rolls back, before any of its other checks.

A blank cleaned number queues nothing, so requireLive has to treat an empty Queued, a null value or an invalid value as "live". The header has to include Transaction.h now, because the struct holds a db::Queued by value and a forward declaration no longer works. Tests should pin down three things. A replaced card paying or posting is refused with the final number in the chain. Nothing is written when that happens. The replaced refusal comes before the overdraw refusal.